Exporting a Gerber set from the export dialog builds every layer file in memory before the first one reaches the disk. On a large board, for example a placement plan full of big circles, this can use a lot of memory. If an allocation fails, the user gets no clear message about which file was in progress. The export should write each layer to disk as it is plotted, so memory stays small whatever the board size. It must still refuse to overwrite the open circuit, stop at the first file that cannot be written, and keep the dialog open on any failure, including running out of memory.

Today `EnregistreFichierGerberClick` calls `ExporteGerber`, which returns every `FichierGerber` with its full `Octets`. The handler checks each name with `SortieDistincte` against the open circuit's file, then writes them one by one with `EcritFichierDisque`. Peak memory is therefore the whole Gerber set at once. A `std::bad_alloc` thrown while plotting is not caught here, so it probably escapes the slot rather than producing a message.

I mean to split the work into its parts. `CouchesGerber` gives the layers, each with a suffix and a mask. The distinct-output check can run on `nom + Suffixe` before anything is plotted, so no file is touched if any name clashes. For each layer I open a `FichierDisqueEnCours` on that name, plot into it with `EcritFichierGerber(CollecteElementsGerber(circuit_, k.Masque), ...)`, and call `Termine`. The plotting happens only after a successful `Ouvre`. A failure from `Ouvre` or `Termine` shows the error text and returns, so the dialog stays open and later layers are not written. As the existing comment says, a file that is not written keeps its previous contents. I wrap the loop in a `try` for `std::bad_alloc`. I track the name in progress in `enCours` so the `MessageMemoireInsuffisante` message can name the right file. I keep the extent computed once with `CadreElements` and add `<new>` for `std::bad_alloc`.

The command-line gerber path needs the same streaming rework, built on `OuvreSortie`. It also needs the percage dialog's new `bad_alloc` handling, so memory shortages read the same way everywhere. Tests should confirm that streaming gives byte-for-byte the same output as `ExporteGerber` for several boards and both pad styles. They should check that a large board is split into many pieces, each no bigger than one 64 KiB piece plus at most one record's plotting beyond it. They should also check that a stream which refuses a piece stops the write.